Staged rows are only told apart by identity today. If two sessions, or two statements, stage under the same identity, a column trigger can read, move or delete rows that another statement staged. The orphan sweep also cannot tell whose a row is: it keeps every staged row while any older transaction is open anywhere in the database. I want each staged row to record which statement, transaction and user staged it. Reads, moves and deletes should then touch only their own rows. The sweep should remove a row as soon as the transaction that staged it has ended.

Right now `rql_staged_here(extender, identity)` answers one question: did this backend, for the acting user, stage anything under that identity in this statement? It looks this up in the per-backend hash with `ownEntry(&key, true)`. The answer covers the whole identity. Once it says yes, the trigger treats every row of that identity in the staging table as its own, including rows another session staged under the same identity. The thumbnail update works at the same level: it deletes every row of the identity when `_bestStagedHere` says the transaction staged there, and otherwise deletes only orphans. The sweep dates rows by commit timestamp and compares them against `sysktx.oldest_open_transaction()`, so one long transaction anywhere holds back every staged row.

I want the decision to be per row. Each staged row gets a `STAGEDBY` mark that names this server's run, the backend's transaction, the acting user and the statement. The row's xmin is probably useless for this, because staging rows are committed at once rather than inside the user's transaction, so the xmin does not name the transaction that matters. A plain xid also fails, since the user's transaction may never be assigned one. The virtual transaction id does work: `MyBackendId` plus `MyProc->lxid` always exists.

Backend ids and local ids start over when the server restarts, so the mark begins with `PgStartTime`. The statement start timestamp at the end separates statements within one transaction. I write every field as fixed-width upper-case hex: 16, 8, 8, 8 and 16 digits with four dots, which is 60 characters and matches `SQLUDF_STAGED_MARK_MAX`. Cutting the mark at 44 characters gives the transaction prefix including its trailing dot, and a change can use that prefix to clear what its own transaction left. Only the UDFs write the staging tables, so the marks come from the server module through `sqludf_staged_mark` and are built inside `rqlGuarded`. If the scope is unknown or the buffer has room for no more than 60 characters, it returns `SQLUDF_RC_BAD_ARGUMENT`.

`rql_staged_here` takes the mark as a third argument. It first requires the existing hash entry, then rebuilds this statement's mark for that entry's user and compares it exactly. `rql_stager_gone(mark)` parses the first three fields, requires exactly 35 characters consumed and checks that the start time is this run's, the backend is between 1 and `MaxBackends`, and the lxid is nonzero. It then asks `VirtualXactLock(vxid, false)`, which does not wait. A NULL mark, text that is not a mark, or a mark from an earlier run all count as gone: those rows come from before the current start, or could never belong to a running statement.

A good deal has to change alongside this. The staging tables need the `STAGEDBY` column. The SQL definitions of the two functions need redoing, with the three-argument `rql_staged_here` and the new `rql_stager_gone`. The column triggers must pass the row's mark. `KMX_STAGED_ORPHAN_SQL` should be built on `rql_stager_gone`. The thumbnail delete and insert should use the clearable condition and the mark. The sweep keeps the commit-time test only for store files and the records of released files. The install scripts still need a look.

Tests should check that a mark is 60 characters and that the transaction form is its first 44. Two statements in one transaction should get different marks. `rql_staged_here` should be false for another session's row under the same identity. `rql_stager_gone` should be false while the staging transaction runs and true after it commits or rolls back. It should also be true for NULL, for malformed text and for a mark carrying a different start time. Finally, a bad scope and a 60-byte buffer should both be rejected.